A command given with --send is decoded as system text before it reaches the projector, so any byte above ASCII, or any sequence the locale cannot decode, arrives changed. Each byte of a --send argument should reach the line exactly as typed.

Today main builds a probe QCoreApplication and hands probe.arguments() to parseCommandLine. Qt has already decoded argv with the local 8-bit codec at that point. A byte the locale cannot decode becomes a replacement character, and encoding the QString back cannot recover it. So the lossy step happens before the parser ever sees the argument. I will pass the raw argv to parseCommandLine as a std::vector<std::string> instead. The parser then reads every argument twice. It uses the system text for names like the --log file, and Latin-1 for the texts to send, so each char maps to one byte. The options themselves are ASCII, so both readings split the arguments in the same way.

I keep the probe. Its comment says it lets --help and a bad option work without a display, so it is probably still needed for Qt's setup. The sends in the options struct are now a standard container, which means the isEmpty() check becomes empty(). Anything else that reads the sends probably needs a look too.

A test should check three things:
- a --send argument holding a high byte, or bytes that are not valid UTF-8, reaches the link unchanged;
- options and the --log file name still parse as before;
- an unknown option is still refused.